The recorder window gives no sign of what the input is doing until a take is running. A user cannot check before pressing Record that the source is heard, how loud it is, or whether it clips. A cut of the take also cannot be reversed. I want a peak level meter beside Record. It should read in dB, be readable by screen readers, and hold a clip mark until the user clicks it. It should say when there is no input. The user can switch it off and the choice should persist. Ctrl+Z should undo the last cut until the next recording.

Today the capture device opens only when Record starts a take and closes when the take ends. The tests equate "not recording" with `capture_->isOpen()` being false. That no longer holds once a meter listens while the window is up. The stream will be open but not started, so the existing busy-file test has to check `isStarted()` instead. Its busy-device half can only happen if the device is opened at Record, so that test must first switch the meter off and let the queued close run through `capture_->deliver()`.

I'm keeping the stream open while the window shows rather than metering only during a take, because a meter that starts with the take is too late to catch a dead or clipping source. That choice has a cost: the device is held even when the user isn't recording. So the meter gets an off switch, a checkable action named "inputMeter" in the window's context menu. Switching it off closes the stream and hides the meter widget. It also writes `InputMeter=0` under the recorder section of setting.ini, so a new window starts with the meter off and opens the device only at Record. Hiding the window likewise closes the stream, and showing it reopens it.

The tests need to pin down the readings exactly. A half-amplitude 1 kHz sine must read "-6.0" as accessible text and about -6.02 as the numeric value. Silence must read "-inf". A single full-scale stereo frame must light the clip mark on both channels. The mark must stay lit through later silence and clear only on a mouse click on the widget. Layout matters too. The meter has to sit to the right of Record, inside the dialog, and overlap no visible direct child; a failure should name the colliding control.

The vanished source is the main edge case. When the device is lost while only the meter listens, the meter must say "no input" in its accessible description, and no message box should appear. Nobody asked to record, so nagging would be wrong. Pressing Record then gives the existing "recording device was removed" message. The button stays "Record", nothing starts, and no take file is written. Afterwards the meter should hear whatever source exists now, so the stream is reopened rather than left dead.

For undo, the buffer file keeps the pre-cut take beside the working file. An "undoCut" action bound to Ctrl+Z restores it, along with the marks and the scroll page. In a 35-second take cut from 2 s to 33 s, the test uses the scroll maximum of 31 to confirm the cut took effect. After undo it checks that the bytes match the original and that the data is 35 × 176400 bytes. It checks that the start and end marks are 2000 and 33000 ms and both set, that the scroll maximum is 34 at value 33, and that the waveform shows the page holding that position. The action must disable once used, re-enable after another cut, and disable again after a new recording, with `hasUndo()` false by then.

The dialog needs supporting changes. The marks and take state move into a model the dialog renders from, which is why the position accessors now read through `model_.marks()`. Outcomes come back as values instead of the buffer file showing messages itself. The destructor drops any undo copy, so an old cut can't be undone in a later run. The test file needs InputLevelWidget, Pcm, QAccessible and QAction, plus a `meterAction()` helper.